When nimbo-cli's standard output cannot be written, for example because the pipe is closed or the disk is full, a command still exits with success. A reading program then takes partial output for the full result. In that case the tool should report the problem on standard error and exit with failure.

Right now CliApplication::Run returns whatever command->Run gives. A CommandFailure maps to EXIT_FAILED with a message on m_err. Nothing checks whether the EventPrinter lines actually reached m_out, so a command that printed into a broken stream still returns EXIT_DONE. The printer is where every line is written and flushed, so it can note the stream's failure after each flush and expose it as Failed(). Run can then check it once, after the command and its catch. I would rather keep that check in one place than make every command inspect the stream itself.

I only override a status of EXIT_DONE. If the command already failed, its own status and message are more informative, and an extra message would just add noise. CliContext also gains the error stream, so context construction in the tests needs updating. A test should drive a command against a stream in a failed state and expect EXIT_FAILED plus the output-could-not-be-written message on the error stream.